The three overlay print functions (Print, PrintAt, PrintAtPixel) each repeat the same steps: check for a current visible overlay, format the text into a fixed buffer, and queue it. I want that logic kept in one place so the three paths cannot drift apart. Their behaviour should stay the same.

Today Print, PrintAt and PrintAtPixel each read g_current and bail out unless it is visible. Each then builds a FastString<1024>, formats into it through the anonymous-namespace Format helper between va_start and va_end, and calls Queue only when formatting succeeded. Only the position differs: the current m_line times the line height, a column/row cell grid, or raw pixels. I'll add a static Printing() that returns the current overlay only when it is visible, and a member QueueV(x, y, format, va_list) that formats and queues. Then each variadic entry point only computes its position and forwards its va_list. That makes Format redundant, so it goes.

The header needs <cstdarg> for va_list. Print must still advance m_line even when formatting fails or the text is too long. A null format must still queue nothing. Tests should pin down that an over-long text is not queued, that each of the three functions puts text at the same position as before, and that nothing is queued while the overlay is hidden.